Reading the thermal state can stall the main thread, because some sysfs zones sit behind slow firmware and their reads block. Reads should happen off the main thread. Consumers that fix a session's baseline must then be able to tell a stale state from a fresh one.

Today thermalState() promises "the state right now" and may read sysfs synchronously. ThermalZones re-reads every zone on demand and every 5 seconds while watching, and a zone behind a slow firmware method can block the event loop. I am moving the reads to a worker thread and caching the result, so thermalState() becomes "the state as last read" and never blocks. That cache is stale right after startWatching() until the first fresh reading comes back. A consumer like ThermalGuard must not take that old value as a session's baseline.

So the interface needs a way to say "not yet". A virtual hasReading() defaulting to true keeps any other source unaffected. The contract of `changed` also shifts: it now fires once when the first fresh reading arrives, so a guard that bailed out early gets to evaluate again. Tests should pin down three things: `changed` fires once on the first reading, hasReading() is false until then, and a source with no zones still reports nominal without polling.